When a frequency is typed into a channel grid cell, the grid should show the checked, normalized value at once, even though the file is only written when the row is left. The test covering this should pin down both facts, so that a pending edit stays visible and the file stays untouched until the row changes.

The test TypedFrequenciesAreCheckedAndStoredWhenTheRowIsLeft types "145.0123" into row 2, column 1, checks the file is still empty, then selects row 0 and expects "145.01000" in both column 1 and column 4. It never checks what the grid itself shows between the edit and the row change. So the user-visible part of the behaviour, seeing the checked value before it is stored, is not pinned down.

I'll add an assertion that the model's data at that index reads "145.01000" while inFile still returns an empty string. I'll also move the edited row to 0 and leave by selecting row 2, instead of the other way round. Row 0 is probably the row selected at startup, though that needs a look, so edits there test the case where the row being left is the first one. The later steps keep their meaning: the second frequency "146.00625" goes into column 4 of the same row and is stored only after leaving it, and no messages are expected. The refusal case for row 7 stays as it is.